When velloran-setup runs while another setup run or the running program is also changing the registry hive, changes can be lost: each writer loads the file, edits it and saves it over whatever the others wrote. A single setup run also rewrites the hive several times, once for the installation key and once per component, so a failure part-way can leave half a setup behind. The hive should change in one step that other writers wait for, and say so while they wait. As root with --user, it should write only into a HOME root owns, and never follow a symbolic link below HOME.

Today writeSetup calls writeInstallationKey, which creates the hive's parent folder with create_directories, loads the hive with RegistryHive::load, sets Path, DataPath and ServerName under kDominoKey, and saves it with saveAs. Then it builds a ComponentRuntime on options.hivePath and calls registerServer for each component. Each of those calls loads the hive again, lets the module write its class registration and saves again. So one setup makes at least two separate load-and-save passes, and nothing keeps another process from doing the same between them.

That is where lost updates come from. Two setups at once, or a setup alongside the program's own repair in CheckDominoObjectsRegistration, each start from the file as they read it, and the later save wins. The split also means that if registering a component fails, the installation key is already on disk. The fix is a single RegistryHive::update, which takes the hive's lock before the load and keeps it until after the save, with one change function that writes the installation key and registers every component. registerServer cannot be reused for that because it does its own update, so I call a static registerServerInto that writes into a hive the caller already holds. The other callers of the hive's rewriting go through update as well, which is why the component runtime's loadHive no longer needs a rewrite mode.

The second concern is where the user hive goes. The path is worked out by setupHivePath, which only returns a string, and that loses the fact that it came from HOME. I want setupHive to return the path together with whether it lives in the user's home. For a home hive I hand update an open folder from openUserHiveFolder plus kHiveFileName. That opener creates each folder below HOME without following a link and refuses when root would write into a HOME another user owns. The hive named by the environment variable and the machine hive keep the old route: createFolderOf makes the parent folder and update takes the path. The error for a missing HOME still comes from setupHive, since it reads userHivePath before anything is opened.

Waiting on the lock should not look like a hang, so writeSetup takes a waiting callback and passes it to update. The command prints a line naming the hive path to stderr, and it reads setup.hive.path where it used to read setup.hivePath. The help text has to mention the --user restriction for root, the rule about links and the lock file beside the hive.

For errors, update can raise HiveError and registerServerInto raises ComponentError. Both have to become ToolError around the whole update, not around each registration. If the change function throws, the save should probably not happen, so a failing component leaves the hive as it was. I still need to check that this is how update behaves. The module library is now loaded while the lock is held, which lengthens the time others wait. That seems acceptable for setup.

Tests should pin down the following. Two setups running against one hive both leave their keys. A component whose registration throws leaves the earlier file unchanged. The waiting callback fires when the lock is already held. A symbolic link at ~/.config or ~/.config/velloran makes setup fail without writing anything. Root with --user and a HOME owned by someone else is refused. A hive set through the environment variable in a missing folder still gets its folder created.